When a document has many matches whose videos are missing, the user is asked about each video in turn and can only answer Yes or No. With a large archive that means one question per match. The question should also offer a way to decline this video and every later missing one at once, so opening such a document doesn't take dozens of prompts.

Today the Qt implementation of Ask knows three button sets: Ok, YesNo and YesNoCancel. It maps Ok and Yes, and No, from the button that was pressed. When the box is closed without a listed button, it answers No for YesNo and Cancel for everything else, which means Cancel for Ok as well. That disagrees with the documented rule that closing answers Ok where Ok is the only button. I add a YesNoNoToAll set that shows Yes, No and NoToAll, and I make Escape press No rather than NoToAll. Declining everything is the stronger choice, so an accidental Escape should not trigger it. Pressing NoToAll returns the new NoToAll answer.

I also rewrite the fallback. Ok gives Ok, YesNoCancel gives Cancel, and YesNo or YesNoNoToAll give No. The other part, where the relocation loop passes a declinedAll flag and stops asking, lives in another file. The tests should pin down that each button set shows the right buttons, that pressing NoToAll returns NoToAll, and that closing the box with no button gives No.